On `camexpert list`, `--kind` accepts only the exact lowercase words camera or grabber. It turns away "Grabber" and "frame grabber", the phrase the tool itself uses. `--bus` takes any text, so a typo like "GigE" just lists nothing, with no hint why. Both options should accept what users naturally type, letter case aside and including the spelled-out forms. Anything unknown should be refused with one sentence that names the bad value and lists every valid kind, bus kind and bus class.

Today `--kind` is checked by `oneOf`, a validator that only tests whether the value is exactly one of a fixed word list. It never rewrites the value, so "Grabber" or "frame grabber" fail even though they clearly mean a grabber. `--bus` has no check at all. The help promises "letter case aside", but a wrong word like "GigE" passes straight to the filter and gives an empty list. I want validators that both check and normalise. CLI11 lets a transform take the value by non-const reference and assign it, so I'll write `kindChoice` and `busChoice`. Each asks the filter side (`knownKind`, `knownBus` from commands/ItemFilter.h) for a canonical `std::optional<std::string>`, writes it back, and otherwise returns a refusal. I'd rather not grow `oneOf` into a case-folding alias table, because the filter module should own the vocabulary. Its word lists (`kindWords`, `busKindWords`, `busClassWords`) also feed the messages, so the filter and the refusals can't drift apart. `oneOf` then has no users, so it goes.

The option setup must switch from `check` to `transform`, or the rewritten value is discarded. The help text should list the real words. Tests should cover "frame grabber" and "Grabber" picking the grabber, and a padded "usb3 " matching USB3 (so `knownBus` probably trims). They should also cover a class like "Network", and "sim" being valid yet matching nothing. Finally, the exact refusal sentences for "cameras" and "GigE" should be pinned.